The web session layer cannot stay up under load. Every session carries the application's own user-session object, so the layer cannot run without it. Nothing limits how many sessions exist. A visitor who opens the start page and never logs in holds a session for the full timeout, just like a logged-in user. I want a cap on live sessions. When the cap is reached, idle sessions that never logged in should give way first, and they should also expire sooner. The layer should no longer depend on the application type.

Right now a Session is built around a unique_ptr to TIWUserSession. Its constructor stamps itself with Touch(), and its destructor makes that object current through CurrentSessionScope so pages can still reach their data module while they are freed. The manager's reaper takes each session's RequestLock with try_to_lock to skip sessions in use, then compares LastUsed against a single timeout measured with Session::Clock::now(). That gives one lifetime for every session, no count limit, and a hard dependency on the application's session class.

I will make the session hold an abstract SessionState with Enter and Leave. TIWUserSession implements it, and SessionScope replaces CurrentSessionScope. The destructor keeps its order of events: it enters the state, frees released and active pages, then leaves. SetAuthenticated records loggedInOnce_ the first time a login succeeds, so the manager can tell never-logged-in sessions apart. For turn-taking I use a busy flag plus a queue of resume callbacks (TryEnter, Leave, Busy) under a small mutex. The manager can then read Busy() without trying to lock a request mutex, and a waiting request can be queued instead of parked. Leave hands the turn directly to the next waiter and keeps busy_ set, so no request slips in between. Touch leaves the constructor because the manager now owns the clock through options_.now and stamps the session itself.

The manager has to change alongside this: it needs a limit, a starting_ counter so concurrent starts can't overshoot the cap, eviction of the longest-idle non-busy session that never logged in, and timeoutBeforeLogin. Tests should use a controllable clock. They should check that a full server refuses new sessions when every session has logged in, that it evicts the oldest anonymous one otherwise, that a busy session is never reaped, and that the two timeouts apply to the right sessions.